Several test files each carry their own copy of the code that turns an 81-character puzzle string into digits and advances a grid by a given number of solving steps. The copies have already drifted apart. The test suite should share one definition of these helpers so that every test parses puzzles and replays steps the same way.

In this test file, `digits_of` takes a const char*. It maps '1' through '9' to their values and every other character to 0. `after` builds a grid with `logic::make_grid`, then applies `logic::next_step` with `kAllTechniques` for the requested count. It expects each call to succeed. At least one other test has the same pair, one takes a std::string with casts, and a threads test inlines the loop in a lambda. The duplication has already produced slightly different signatures. I'll move both helpers into a shared `logic_support.h` under a `test` namespace. Each file that defines them then pulls them in with using-declarations, so those call sites stay untouched.

The shared `digits_of` has to accept both const char* and std::string callers. An overload or a string_view parameter would cover both. It also has to read exactly 81 characters. `after` still needs `EXPECT_TRUE`, so the header probably includes gtest, and the build may need the header's location added. The existing tests should pass unchanged, which shows parsing and step replay behave as before.